The scope window shows live traces, but there is no way to place measurement cursors on the chart or to read statistics about the shown channels at a chosen position. Users have to estimate values by eye from the axes. The window should offer cursors and optional statistics, placed under the chart. Only channels that have data and are currently shown should count. The cursors must stay usable while the trace scrolls and after a restart. Whether cursors and statistics are on, and where the cursors sit, should be saved and restored with the window's other settings.

Right now CreateControls puts ScopeGraph straight into a QHBoxLayout, with stretch 1, next to the side panel. UpdateTimerTimer shifts the bottom axis with moveRange by State.FXPos − State.FPrevXPos once FXPos passes the upper range. RestartScopeClick clears every graph and resets the x range to 0 up to XRangeSpin's value. ApplySettings and CurrentSettings move the check boxes to and from TScopeSettings. Nothing in this form knows about cursors, so the feature needs a new widget and some wiring in each of these places.

I'll keep the cursor logic in its own panel class, TScopeCursorPanel. It gets the chart and Buffers and sits under the chart in a vertical column. That column then goes into the horizontal layout with stretch 1, where the chart used to go, so the chart keeps its share of width and the panel takes only the height it needs. The panel should not depend on how the form tracks channel visibility. So instead of giving it the form, I hand it a ShownSeries callback that returns the indices s below SeriesCount for which Buffers.FChanged[s] is set and SeriesShown(s) is true. That keeps channels with no data, or hidden ones, out of the cursor readouts and statistics.

Edge cases: when the view scrolls during acquisition, the cursors should follow the data. I pass the same delta given to moveRange into CursorPanel->Scrolled. After a restart the x range jumps back to its starting window, which may leave cursors off-screen, so EnsureCursorsInView runs after setRange and before the queued replot. Settings need three new fields, Cursors, Statistics and CursorX, in TScopeSettings. I still need to check that the settings struct, its load/save code and the header forward declaration are updated to match. CurrentSettings reads Cursors.On, StatisticsCheck and CursorPositions from the panel, and ApplySettings pushes them back in one call.

Tests should pin down a few things. A settings round trip must keep the cursor-on state, the statistics check and the cursor x positions. ShownSeries must leave out unchanged or hidden channels. A scroll in UpdateTimerTimer must move the cursors by exactly the axis delta. After RestartScopeClick, the cursors must lie inside the reset x range.